When a bar or gauge is written outside a paint request, every block it fills fetches and releases the window's device context on its own, one rectangle at a time. Drawing a run of blocks should reuse one context for the whole run, and the memory backend should keep working unchanged.

Right now TCanvas::FillRect asks TBackendAccess::DrawContext for a DC and learns through the owned flag whether it must give it back afterwards. During WM_PAINT the canvas already holds FPaintContext. Outside paint, each rectangle probably means a GetDC/ReleaseDC pair. A bar that fills many blocks pays that cost once per block. I want an RAII scope that callers put around such a run. If FPaintContext is empty and the control is Showing(), the scope takes the window DC with GetDC, stores it in FPaintContext, and releases it and clears the field when it is destroyed. It owns the DC only when GetDC succeeded. Inside paint, or when the control is off screen, it does nothing. I make the scope non-copyable so the release cannot happen twice. I route the DC through FPaintContext rather than changing every drawing call, because DrawContext probably already reuses that field. That still needs a check.

The memory backend needs its own empty constructor and destructor. While I'm there, I'll fix its Fill: a rectangle wholly outside the surface could form an iterator past the pixel buffer. Clamping the width to zero is not enough for that, so Fill should return early when left >= right or top >= bottom. Tests should pin down three things. An off-surface fill must leave the pixels untouched. A nested scope inside paint must not release the paint DC. FPaintContext must be null again after an owned scope ends.